The app draws the same small filled marker, a circle or rounded square with a number or short label, in several places. Each place has its own hand-painted widget: the editor badge, the exam answer number badge, and the question card's number. Their shapes, fonts and text sizes drift apart, and fixes must be made in each copy. One shared marker widget should serve all of them, and each should look the way it does today.

Today the editor look header declares a Badge class. It takes text, a fill and a size defaulting to 26, and paints an ellipse with bold text sized at height·11/26, never under 9 pixels, in the onAccent colour. The exam answer look has its own NumberBadge, which takes an int, sets its font to half the size with a minimum of 10, and ignores mouse events. The question card has a private QuestionNumberBadge that draws a rounded square with a radius of 10 in the badgeText font. These are three copies of the same idea. I am folding them into one NumberBadge in widgets/number_badge.h that can set its shape, its text font or its text share.

In the editor I am replacing the Badge class with an EditorLook::badge factory. It builds the shared widget and sets its text share to 11/26, so editor badges keep their proportions. I am not keeping a Badge subclass, because all it would carry is that one share. Every caller of Badge, and of setText or text(), has to move to the factory and to whatever setters the shared class has, and I still need to check those call sites. One edge case is the minimum pixel size: Badge had a floor of 9 and the old NumberBadge had a floor of 10, so I need to see which floor the shared widget applies. Tests should check that each caller still gets the same shape, size and text scale as before.